The viewer window decides whether to build and realise a palette only from the display's bits per pixel. A device with few bits per pixel but fixed colours does not map colours through a palette, yet the viewer still builds and selects one there. Palette handling should apply only where the device really uses a palette.

In CViewerWnd::OnPaint, paletteDisplay is true whenever GetDeviceCaps(BITSPIXEL) is under 12. When it is true, the code creates instance->palette with MakePalette if none exists and later selects it. Bit depth does not tell me whether the device is palette-based. A low-depth device with fixed colours ignores a realised palette, so on such a device we build and select one for no effect. RASTERCAPS with the RC_PALETTE bit is the flag that says the device maps colours through a palette. I keep the bit-depth test and add that bit to it, so a palette is used only when both hold. Later uses such as selected depend on paletteDisplay, so they follow without further edits.

When RC_PALETTE is clear, no palette is made or selected, and drawing falls back to the device's fixed colours. A test should cover that case, and also check that on a real palette device the palette is still realised. The host test tool's new nearest mode for check-screen can probably check this. It compares the window's pixels against GetNearestColor with the instance's palette selected, so it expects the colours the device actually shows, not the exact colour-table colours.